The offscreen test helper that runs one application session is defined inside this test file. It holds the temporary settings store, the runtime directory, the recording prompt, connecting to a simulator and opening the event logger. A new test suite for the other list viewers (the resource, atomic-loading, object and voice list views) needs the same session setup. It should not have to copy it. The session helper should be shareable across test files. It should also be able to open any viewer by class name, not just the event logger, so the new viewer tests can drive every tab the navigator offers.

Today the anonymous namespace in this test file defines a `Session` struct. It creates a `QTemporaryDir` and a `CKeyStore` backed by a `registry.xml` inside that directory. It points `XDG_RUNTIME_DIR` at the directory and builds a `CQuorvelApp` with a `CRecordingPrompt`. `Start` turns off the splash, optionally opens a project, and sets the local port to 0 so the system picks a free one. `Connect` runs `RunConnectProcedure` on an async thread, with a cancel flag, and pumps `QCoreApplication::processEvents` on the user's thread until the future is ready. After that it calls `CompleteConnection` and sends `HINT_CONNECTION_ESTABLISHED` to the frame. `OpenEventLogger` opens the viewer named "CEventLoggerView" and `qobject_cast`s the widget found under that name.

The new list-viewers suite needs all of this: a started session connected to a running simulator, plus tabs for `CResourceLoggerView`, `CAtomicLoadingLoggerView`, `CAtomicLoadingViewer`, `CObjectViewer` and `CVoiceListView`. Copying the struct would create two places to keep in step with the connect procedure and the start options. So I'm moving `Session` into a shared support header, `support/AppSession.h`, beside `RecordingPrompt.h` and `RunningSimulator.h`, and including it from both suites.

`OpenEventLogger` hard-codes one viewer. I could add a sibling method for each viewer, but the body would be identical apart from the class name and the cast type. A single template, `Open<T>(name)`, that opens the viewer by name and casts the found widget to `T*` covers every case. Each existing call in this file becomes `session.Open<CEventLoggerView>("CEventLoggerView")`. Passing the name as a string keeps it matched to what `OpenViewer` and `FindViewerWidget` already take. Deriving the name from the type would depend on the meta-object class name matching the registered viewer name, and I'd rather not assume that. The members tests use directly, such as `dir`, `prompt`, `Frame()` and `Document()`, must keep their names and stay public. Tests here read `session.dir.filePath(...)` and set `session.prompt.answerYes`.

One edge case: after `OpenProject`, several tests open the event logger again and rely on getting the new widget. The template does a fresh lookup on every call, as `OpenEventLogger` did, so nothing is cached across projects. If the cast fails, `Open` returns null, and the existing `QVERIFY(view)` checks still catch that.

The viewer tests also drive the fake engine, so related pieces move along with this. The fake engine's `GetVoices` now reads a `voiceCount` from `FakeEngineLog` and no longer always returns two voices. Both the commanders fixture and the new fake-engine project fixture reset it to 2, so earlier expectations hold. The filter view test's pane becomes a template over document and view types, so the resource and atomic-loading filter panes can be checked the same way. `ApplyNumericEdit` now takes its `before` string by value, which is probably needed for the lifetime of the text it receives.

For tests, this file's existing cases should pass unchanged through the shared helper. That covers the invalid-project open, the source-off bar across a reconnect, the column fitting and reopening, and the filter pane contents. The new suite should confirm that every navigator viewer opens as its own tab and fills live against the simulator.